The benchmarks that write generated schemes to disk each build their own scratch folder under the system temp directory, named with the process id. That depends on a POSIX-only header, so they don't build on platforms without it. Cleanup is also inconsistent: only the cut benchmarks remove the folder reliably, while the others leave it behind if anything throws mid-run. I want one portable way for every benchmark to get a private scratch folder that is always removed when the benchmark finishes.

Right now the cut-search benchmarks define a local Folder struct that builds a path from temp_directory_path plus "bench-cuts-" and getpid(), creates it in the constructor and calls remove_all in the destructor. The PNT/LIN and station-search benchmarks do the same naming inline but create the directory by hand and call remove_all at the end of the function. If WriteScheme, Open or the timed loop throws, that cleanup never runs. All three include unistd.h only to get getpid(), which ties them to POSIX. The station benchmark's prefix, "bench-optim-", also doesn't match what it measures.

Rather than copy the Folder struct into every file, I'll move it into a shared ld::bench::TWorkDir in a work_dir.h header. It takes a name prefix and exposes a path member. It will own creation and removal, and the unique name will probably come from something portable instead of getpid. Each benchmark then keeps a const TWorkDir alive for the whole function. That covers the counters set after the loop, and a reference such as the PNT/LIN `dir` stays valid. Both cut benchmarks use "bench-cuts". They run one after another and each destructor clears its folder, so sharing the prefix is fine as long as the helper creates a fresh folder each time. I'll rename the station prefix to "bench-stations". To check it, I'll confirm the benchmarks still build and run, and that no bench-* folders remain in the temp directory afterwards, including after a run that fails early.